The drop zone screen and the processing screen each draw the "corvane" logo and the "Nelvaro" product name on their own, at hard-coded positions. The two copies can drift apart. Both screens should draw this header from one place so it stays identical everywhere.

Right now DropZoneComponent::paint sets the text colour and the logo font, then draws "corvane" in a 300×40 box at 48,48. It then switches to the title font and draws "Nelvaro" in a 500×100 box at 48,123, both centred-left. ProcessingComponent::paint repeats the same drawing, except it builds float rectangles instead of passing integer coordinates. Any change to the layout or wording has to be made in both places, and the two have already started to differ in form.

I'll move this into a free function, drawLogoAndProductName, declared in a shared screen header. Each paint call passes it the Graphics and its own logoFont and titleFont. Passing the fonts in lets each component keep loading its own fonts. The function has to set the text colour itself: the drop zone now sets palette::text only after the call, so the header must not depend on the caller for that.

After the call, the drop zone still calls setColour (palette::text) before drawing the prompt. That matters because the helper may leave the colour changed. I'll draw the header after the drag-over fill so the highlight stays underneath it. A check should confirm both screens place the header text at the same spots as before.